Typing in a large document in the editor costs more than it should, and the cost seems to grow with the document even when no screen reader or other assistive tool is running. Keystrokes should stay cheap then, while accessibility keeps working whenever a tool does listen.

The CScintillaWnd constructor sets the UTF-8 code page and leaves the margins hidden until Init, but does nothing about accessibility. My reading is that the accessibility support QsciScintillaBase brings probably does work on every text change, such as reporting or copying text, whether or not anything is listening, and that this is part of what a key press costs in a big file. I want to confirm that with the cell benchmark's CPU time of the window's thread and per-action callgrind dumps, since wall-clock time alone is noisy on a loaded machine.

Turning Qt accessibility off for the whole application would be simpler, but it would break screen readers. So each editor should use plain accessibility only while no tool listens. I make that call first in the constructor, before any text or margin setup. The edge case is a tool that starts listening after the window exists: it must still get the full text interface. The helper belongs in its own ViewAccessibility header and source, which the build has to list. A test should check both states: the plain form when accessibility is inactive, and the full one once it becomes active.